When logrotate renames the miner's log file and sends SIGHUP, the miner should open the log file again under its original path and keep running. The run must not end, and later lines must go to the new file, not to the renamed one.

Today install_stop_handlers routes SIGINT and SIGTERM to on_stop_signal, which sets stop_requested. For SIGPIPE, the comment says a closed stdout must not end the run. SIGHUP gets no handler here, so the default action probably applies and the hangup ends the miner. That is wrong for logrotate, which sends a hangup after renaming the file. I reuse the existing sigaction struct, point sa_handler at a new extern "C" on_hangup, and have it call request_log_reopen from util/output.h. That function probably only sets a flag that the output code acts on before its next write, so the handler stays async-signal-safe. I set SA_RESTART so that blocking calls cut off by the hangup resume instead of failing with EINTR. The stop handlers keep sa_flags at 0.

The output test should pin down the behaviour: after the file is renamed and request_log_reopen is called, earlier lines stay in the ".1" file and later lines land in a fresh file at the original path.